Undoing a large run, such as an import, puts back each row with its own single update, and each update re-checks that the row still holds what the run wrote. On a big log, and especially through ODBC, that is very slow. The database layer should accept many rows at once, each with its own expected values and, when needed, its own values to write. It should still write a row only where that row holds exactly what is expected, and report per row whether it was written. Both engines must give the same answers.

Today the undo path walks rows one at a time. For each row it calls checkRow and then log->updateIfUnchanged with that row's key, the changed columns, the values to restore and the expected values. The update-if-unchanged statement only knows a row's expected values as they are handed to it for that one call. That is correct but costly. Every row is a separate round trip, and over ODBC every row means parameters bound again and a statement executed again.

The need is a batched form of the same guarantee. The undo code should gather consecutive rows that put back the same columns under the same conditions and hand them to the engine together. The engine then writes as many of them at once as it can. I see two shapes. In runEachExpecting every row gets the same written values but has expected values of its own, since each row must still be the QSO it was, so its call differs. In runEachOwn each row has both its own values and its own expected values, which is an undo putting back what each row held. Both return one count per row, so a zero can fall back in the caller to the existing per-row check and report.

I am not building one statement that compares every condition for all rows. The expected values differ per row, so that would mean a huge OR or IN over tuples. Instead, for an integer-keyed ODBC table, the engine can read the rows' range once, compare the per-row values in the program as it reads, and then write with one statement that compares only the values all rows share. The locator tests elsewhere pin the statement and fetch counts for that. Keeping row-by-row updates would have been simplest, but it is the very cost the change is meant to remove.

The reading-a-range approach has edge cases, and these tests must catch them on both engines. A row whose call another program changed must not be written, even though its written column still matches. A row changed in the written column itself must be left alone. A row inserted by another program between the batch's rows, holding the same shared value, must not be swept up by a range-wide write. This is the case that matters most for range statements. The last row of the range may have been deleted, and a middle row may be gone. In each case the others are still written, and the count for a handed-over row that is left unwritten is zero.

So the test file parameterized over both engines gets two tables of cases. Each case sets up rows holding R<rowid> and "2" (plus "L" in the second test), opens a connection and takes the row keys. Then it runs the "meanwhile" statement from outside, writes inside a transaction, and checks both the returned per-row counts and the final call=value column of every row. For the insertion case I leave rowid 4 out of the initial set, so the intruder lands inside the read range. For the own-values case each row n gets "0" and "C<n>", so a misrouted value would show up in the result.

Beyond this file, the ODBC statement needs parameters bound once and reused across rows. The undo code needs its batching, with settleRow falling back to checkRow where a row comes back unwritten. I should still check that the SQLite engine implements both methods with the same semantics, even if it simply loops.